Edit fields cannot hide what is typed in them, so password entries show their text openly. Buttons also cannot carry their own text colour the way labels can. Both are needed: edits that can mask their input, and buttons with a configurable font colour.

Today TEdit holds text, max length, colours and a font string, but has nothing that hides its content. The QLineEdit binding always shows plain text. TButton has only OnClick and the click behaviour, with no colour of its own. TLabel already has FontColor/setFontColor going through aendern. I am mirroring that pattern: a PasswordChar on TEdit, where a null QChar means show the text, and a FontColor on TButton that defaults to 0x000000. Each setter calls aendern so that geaendert re-applies the binding. The binding does not draw an arbitrary mask character, so it only switches between QLineEdit::Normal and QLineEdit::Password based on isNull().

For the button, a colour of 0 should keep the style's own ButtonText colour from QApplication::palette. I set only the Active and Inactive groups, so disabled buttons keep their grey text. This also needs a QApplication include. A test should check that changing PasswordChar toggles the echo mode in both directions, and that a button with a non-zero colour gets it while still greyed out when disabled.